In the menu bar panel tests, the comment describing arrow-key highlighting and Return/Space activation sits above the wrong test, the scrolling test, so two comments stack there. The test ArrowKeysMoveTheHighlightOverEnabledRowsAndReturnRunsIt has no description. Each test should carry its own comment so the file reads correctly.

Above ShownLowerThanItsRowsTheRowsScrollToTheHighlight there are two comments back to back. The first says Up and Down move the hover highlight over enabled rows, wrapping at the ends, and that Return or Space runs the highlighted row. The second says that on a short screen the rows scroll to bring the highlighted row into view. Only the second describes the scrolling test. The first describes ArrowKeysMoveTheHighlightOverEnabledRowsAndReturnRunsIt, which follows the scrolling test and currently has no comment. The scrolling test was probably inserted between the arrow-key comment and the test it belonged to.

The fix is to move the arrow-key comment so it sits directly above ArrowKeysMoveTheHighlightOverEnabledRowsAndReturnRunsIt, word for word. I am not rewording or merging the comments, because each one is accurate for its own test. No test behaviour or assertion changes, so nothing new needs to be pinned down. The only thing to check is that the tests still build and pass.